The left-view tests have grown repetitive and hard to read. Many assertions restate what a neighbouring assertion already proves, the same "current node's text" expression is written out again and again, the context-menu test repeats its menu setup after the loop, and the drag-and-drop test builds a third deed only for one side case. I want these tests shorter and easier to follow. They must still pin down the same user-visible behaviour: selection, in-place relabelling and reordering, deletion prompts and the neighbour that gets selected, menu enablement with expand/collapse, and drag-to-fill with undo.

Several tests compare the text of the view's current index, and each one spells out `m_view.currentIndex().data().toString()` in full. I'll add a small `Current()` helper to the fixture next to `IconPoint` and `Click`, and use it wherever the current node's label is checked. In the edit test I'll also fold the label and the row into one compared string, such as "zweihander - 0/10 1". A failure then shows both at once, and the check still proves the relabel happens in place at row 1 and then moves to row 2 after `UpdateAllViews`. Dropping the count edit is fine because only the item name has to change for the relabel to be visible, so the expected text becomes "0/10".

Some checks in the delete/edit test guard nothing that a later line doesn't already cover. These are calling `OnDeleteBod` with nothing selected, `CanDeleteBod` being false on a branch, and the array still holding three deeds after answering No. The Ctrl+Delete on the Smithy branch that leaves `m_prompt.m_messages` empty already shows a branch asks nothing. I'll keep that check and attach the reason to it as a failure message. The final comparison, two identical "Are you sure" prompts, still shows that the No answer asked and that the Yes answer went ahead. In the first test I'll move the explanation of the two model resets of the other tree into the assertion's message, so it travels with the number.

The context-menu test builds one more `QMenu` after its loop, with Smithy selected, just to trigger Expand and Collapse. The loop already builds a menu for the branch case. I'll trigger the two actions inside the loop when `bDeed` is false. I need to make sure the branch pass in the loop really has Smithy selected, or the expand-deepest-branch and collapse-all checks change meaning. The expectations stay the same: after Expand, the parent of `deeds[1]`'s node is expanded. After Collapse, neither it nor the Smithy node is expanded.

The drag test currently loads gold arms only to show that a deed of the wrong material cannot fill the part. I'll load just the iron gloves, so `deeds[0]` is the large deed and `deeds[1]` the small one, probably because `Load` returns the whole deed array. The `dragTo` lambda can then always drag `deeds[1]` and take only the target. That drops the `pLarge`/`pSmall` aliases and the `<functional>` include, which probably nothing else uses. I still need to check that the material-mismatch case is covered at the document or model level. If it isn't, the test should stay. The forbidden-cursor highlight on a branch and Escape ending a drag remain, and the comment above the test should now name Escape.

Some counts that used to sit on separate lines have to change. After the cancelled drop there are now two deeds, not three, and I'll check that together with the untouched "0/40" as one string. After the real drop, `Deeds()` is just the large deed. I'll drop the separate `IsDragging()` check mid-drag, because a highlighted `DropHighlight` and an arrow cursor already show a live drag. I'll keep the selected bod, the "20/40" label, the one-row size group, and the undo restoring the small deed's selection with "0/40".

The tests should still pin down behaviour that a user would notice. Deletion keeps the branch selected and clears the other tree. Edits relabel without a reset and move on refresh. Menus enable Delete and Edit only for deeds. Dropping fills exactly one matching part and can be undone. The hierarchy tests elsewhere get the same treatment, with the image tests merged into one. This file should come out with no assertion weaker than the behaviour it claims to describe.